Today the only thing the code can ask of the current process's token is whether it is elevated, and that query is welded to a fixed-size TOKEN_ELEVATION struct. Other checks need other token information classes, some of which come back at a variable length. Any class should be queryable, with clear errors.

Right now isElevated opens the process token with TOKEN_QUERY, wraps it in OwnedHandle, and calls GetTokenInformation once with a stack TOKEN_ELEVATION and sizeof(elevation). That works only because TokenElevation has a fixed size. Classes like token user or groups return variable-length data, so copying this pattern per class would mean guessing buffer sizes. I'll pull the open-token-and-query part into a general helper that takes the TOKEN_INFORMATION_CLASS plus a name for the error text and returns the bytes in a std::vector<BYTE>. It calls GetTokenInformation first with a null buffer and zero length just to learn the size, deliberately ignoring that call's failure. Then it allocates and calls again, throwing "GetTokenInformation(<name>) failed" if that fails. isElevated becomes a thin caller that reinterprets the buffer as TOKEN_ELEVATION.

The header needs the declaration and an include of <vector>. A vector<BYTE> buffer is not guaranteed to be aligned for the struct types, which is probably tolerable on x86/x64 but is worth a look. If the size probe returns zero, the second call should fail and throw, not read an empty buffer. Tests should pin isElevated matching the real token state, and that a variable-size class returns a non-empty, well-formed buffer.